When an export cutoff moves transactions out of a batch, their day-picture segment records are supposed to move with them and be renumbered. This only works while transaction numbers fit in three hex digits. A batch that holds a transaction such as 0x1234 keeps segments keyed with four digits. Those segments are either skipped or credited to 0x123, whose key starts the same way. A segment renumbered to a small number also gets the wrong key length. Segments must follow their own transaction for both key lengths, or an export corrupts the day pictures.

Right now segmentOwner accepts a record only when its SequenceNumber key is exactly eight hex characters. It then reads the first three as the owning transaction. renumberSegment swaps a three-digit segmentPrefix for another one and keeps the rest of the key. The header comment says why: batches held at most 1000 transactions, so three digits were enough. That assumption no longer holds. A four-digit transaction's segment keys begin with what looks like another transaction's three-digit key, and plain string slicing cannot tell them apart. Renumbering is also wrong, because the key, the SequenceSuffix and probably the Description are all built together from the number, start code, stop code and id. Changing only the prefix would leave the key length and the other fields out of step.

I won't add a second hand-made parser here. I'll reuse the segment records' own reading from segments::parseSegment and segments::segmentFields. For ownership I try four digits first and then three. A candidate counts only if it is positive, if segmentK(sequence) has exactly that many digits, and if parseSegment accepts the record for that sequence under the batch's TransactionTest. The test is needed so that a four-digit candidate that is not a transaction in the batch falls back to its three-digit reading. For renumbering I parse the record as belonging to oldSequence and rebuild all three fields for newSequence from the stored start code, stop code and id. Either step can fail, so the return type becomes std::optional. The helper isHex and segmentPrefix are no longer needed.

On the caller side, cutoffFirstPass has to build the set of transaction numbers in the batch and pass it as the predicate. It must skip a segment whose renumbering yields nothing instead of pushing a broken record. The local map named segments should be renamed so it doesn't shadow the segments namespace. The declarations in the header change to match, and the header needs the segment-records include and <optional>. A description line whose key is a padded decimal such as "     291" must still count as no segment.

A test should build segment records for 0x123 and 0x1234 with the same codes, with both numbers in the batch. It should check that each record resolves to its own transaction and that a description line resolves to 0. It should also check that moving the 0x1234 segment to 5 gives exactly the record built fresh for 5. Finally, renumbering 0x123's segment as if it belonged to 0x1234 should give nothing.